Loading an audio file gives a misleading reason when it fails. A folder is reported as "File not found", and the unsupported-file message lists only WAV, AIFF and FLAC, even though Ogg Vorbis and MP3 also load. Each failure should state its real cause.

The test `AudioLoadingMixesResamplesAndRefusesBadFiles` expects `loadAudioFile` on a folder to fail with "File not found: " followed by the full path. That is wrong, because the path exists and is a folder. The unreadable-file message also names only WAV, AIFF and FLAC. The loader should find out what kind of entry the path is, probably through a platform helper that tells folders, files and the rest apart. A folder should then give "<name> is a folder, not a file.", which uses the folder's name and not its full path. The unsupported-format message should list Ogg Vorbis and MP3 as well.

The other cases keep their messages. A missing file still reports "File not found" with the full path, and "cut.wav is cut short…" stays as it is. The test should pin the exact wording of each message and confirm that `loadAudioFile` still returns false in every case. The import tests elsewhere need to follow the same wording, and whether they do still needs a look.